An application or sub-application link whose stored path contains blanks fails to start. An example is a program the browse button picked from a folder with spaces in its name. The path is split into a program and arguments, so the program name is wrong. Such browsed paths should launch the program as-is.

Today ResolveExternalLink runs an application or sub-application path through QProcess::splitCommand. It takes the first word as the program and the rest as arguments. For a sub-application it maps that program below programFolder, turning backslashes into slashes and dropping leading slashes. The browse button stores a plain file path, not a quoted command line. So a path like one under "Program Files" splits at the blank and names a program that does not exist. I could quote the path when browsing, but links already saved would still be broken. So I check first: if the whole path names an existing file (for a sub-application, the path mapped below programFolder), that file is the program and gets no arguments. Only otherwise do I fall back to splitting.

I pull the backslash and leading-slash mapping into a small lambda, because both branches need it. When the split gives no words, I still return an unconfigured LinkLaunch. Since I now set the launch kind early, that branch must return a fresh LinkLaunch rather than the partly filled one. Tests should pin down several cases. A file with blanks resolves whole, both directly and below programFolder. A command line with arguments still splits. A backslash sub-application path still maps. An empty or blank-only path stays unconfigured.